Saving a stock voucher writes its lines one INSERT at a time. That is fine for a hand-entered voucher, but a day's automatic production can produce thousands of lines. On PostgreSQL each line then costs a separate round trip to the server, so large saves are slow. Product voucher lines from an imported till day have the same problem. Voucher saves should take about the same time no matter how many lines they carry or how large the period has grown. The stored rows must stay exactly as they are today.

Today `writeLines` takes a cached prepared statement from `db.cached` with one INSERT into STOKHAREKET. It names every column with a placeholder, except SICIL_NO, E_GIREN, E_CIKAN, IskontaOran, IskontaTutar and MODU, which are literals (`''` and `0`). For each `VoucherLine` it binds about twenty values by name and calls `db.execPrepared`. So the cost grows linearly with the number of lines, and on PostgreSQL each of those executions waits on the server. That is the bottleneck for production vouchers with thousands of lines. The product voucher writer for URUNHAR has the same shape and the same problem.

The project now has a bulk writer, `BulkWriter`, built from a table name and a typed column list. It takes rows through `add` and writes them on `flush`. The cost writer's repriced-line updates are also moving onto its update form, so using its insert form here keeps one mechanism for set-based writes. I prefer that to a hand-built multi-row VALUES string in this file, which would duplicate quoting and batching that already live elsewhere. The quoting helper in the cost writer is being shared as `quotedText`. A plain prepared statement can't reduce the number of server trips, so keeping it is not an option.

The column list has to be written out in exactly the order of the old statement. Each column also needs a type that fits what it held before:
- FISID and SiraNo are Integer, and so is MODU.
- TARIH is Date.
- The codes and texts are Text.
- Every figure built with `money(...)` is Number, including KDVORAN, which is rounded to 0 places.

The columns that used to be literals now become ordinary values in each row: an empty string for SICIL_NO and zeros for the rest. The values themselves stay the same. `dateOrNull` and `codeOrNull` can yield nulls, and those must survive the typed path as real NULLs, not as empty text or zero. The fallback from the line's own `cdepo` and `talan` to the header's values stays as it is. `SiraNo` still comes from `++order`, so lines keep their 1-based order.

Rows must actually reach the table before anything later in the same save reads them, such as the costing of the voucher's codes. So I call `flush()` explicitly at the end of `writeLines` rather than relying on the writer going out of scope. A voucher with no lines should leave flush with nothing to send. I still need to check that `BulkWriter` treats an empty flush as a no-op and does not emit a malformed statement.

The same rewrite goes into `writeProductVoucherLines` for URUNHAR. There the quoted `"NO"` column name has to be passed through as is, and FISNO is an integer. It keeps its delete-then-insert order. On the benchmark side, I want a saved 20-line voucher, both a purchase and a back-dated purchase, measured at 1,000,000 and at 5,000,000 lines. The aim is for those times to stay flat as the period grows, not only to improve on large vouchers.

A test should save a voucher and read STOKHAREKET back, then compare every column against what the old per-line insert stored:
- NULL TARIH, GDEPO and CDEPO where the header leaves them empty.
- Per-line CDEPO and TALAN overriding the header.
- BIRIM cut to five characters.
- KDVDahilTutar equal to TUTAR plus KDVTUTAR.
- SiraNo running from 1 to n.
- The constant columns as empty or zero.

It should also cover a zero-line voucher and a voucher large enough to span more than one batch. If the project supports a second backend besides PostgreSQL, which the JSON branch in the cost writer suggests, the test should run there too.